The test window program's --start-into option is meant to add the given files, set the output folder and press Start. Dropped and command-line files are now checked in the background while the window keeps handling events, so Start can be pressed before every file is listed, and the run converts only part of the list, or none of it. Start should wait until all the given files are listed.

Today the callback passed to app.RunWindow sets preFileWaitMs and, when a folder is given, queues one QTimer::singleShot(0) that fills m_outputFolder, calls DoDataExchange(false) and OnStart(). The comment there says it is queued after the adding of the files, which held while AddDroppedFiles probed each path in turn with ProbeAndAppend and appended its row at once. AddDroppedFiles now goes through AddPaths, like AddFilesByDialog. There the files are probed on background threads, and rows are appended in the chosen order during turns while the event loop runs. So a zero-delay shot no longer comes after the last row. It can run with the list still partly filled, and Start then sees only those rows.

The harness cannot hook into the end of AddPaths. The signal it can read is the row count. So I capture files.size() as count, and poll with a QTimer owned by the dialog every 10 ms. Each tick compares dialog.Rows().Count() with count. Once the count is reached, the timer stops itself before anything else runs, so Start is pressed exactly once, and then the folder is set and OnStart called as before. Parenting the timer to the dialog means it goes away with the window. The file's header comment should now say Start is pressed once the files are all listed. A test should run with several files and a non-zero --pre-file-wait-ms, and check that every file given is converted, not just the first ones listed.